Every column read through our SQLite connection takes the connection's lock, even though each connection is only ever used from the one thread that opened it. On long recordset walks that locking is pure overhead. Reading should stop paying it, and opening should behave the same otherwise.

Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That flag is deliberate, because the program never creates its database, so no SQLITE_OPEN_CREATE. With no threading flag, the connection gets whatever mode the library defaults to, probably serialized. In that mode every sqlite3_column_* call on a statement locks and unlocks the connection mutex. Hot walks like the printer grid read several fields per row, so those lock round trips add up.

Each connection stays on the thread that uses it, so I can open with SQLITE_OPEN_NOMUTEX. That flag drops the per-connection mutex for this handle alone. The other route would be changing the library's global threading mode, which would reach further than this one connection needs. The comment should say why: single-thread ownership. I keep the existing failure path unchanged, so engineFailure and sqlite3_close_v2 still run on a bad rc. It still needs a check that nothing hands a Connection to another thread, such as a worker or a timer on another thread. The existing ledger and recordset tests should still pass. A bench of column reads should show the gain.